The mutation fuzzer for the INI config loader rarely reaches the cases that matter most. Its random byte edits, inserts and line copies almost never leave a whole, well-formed value on a key's line, so values at the edges of the ranges seldom get exercised: negatives, overflow just past a limit, comma versus dot decimals, empty or non-numeric values. A negative offset leaving a missing model point below zero is the kind of case it should reach. The fuzzer should regularly swap a line's value for such edge values, and its line-bound handling should be correct for a final line without a newline.

The loop picks a random position `at`, finds the start of its line with `rfind('\n', at)`, and takes the line end as `std::min(input.size(), input.find('\n', at) + 1)`. When the last line has no newline, `find` returns npos, and npos + 1 wraps to 0, so `lineEnd` becomes 0 and `lineEnd - lineStart` underflows to a huge count. The erase and substr cases then clamp to the end of the string, so the result is right only by accident. I'll compute the end explicitly: the string's size when no newline follows, otherwise just past it.

The larger gap is in the mutations themselves. Cases 0 to 5 change single bytes, insert pieces from `kPieces`, delete bytes, or drop or duplicate a line. A key keeps a clean value only by chance, so range checks and clamping in the loader get little coverage. I'll add a second table of whole values and a new case that replaces everything between the line's first `=` and its `\r` or `\n` with one of them. The table holds "0", "-1", "127"/"128"/"-128"/"-129", "255"/"256", "65535"/"65536", "2147483648", "1e300", "9.9", comma forms like "-9,5" and "0,1", the empty string and "x". I'd rather not grow `kPieces` for this, because inserting a piece at a random byte mostly produces garbage, not a value on a key. The modulus moves from 7 to 8, so truncation via the default case becomes a little less frequent. The seed stays fixed, so runs stay reproducible, though the sequence changes. `kPieces` is only reformatted, inside a clang-format off block so both tables stay compact.

Edge cases for the replacement: the `=` search starts at `lineStart` and can land on a later line, but then the first line break comes before it and the `equals < valueEnd` guard skips the edit. A line with no `=` or no line break after it is skipped as well, which also excludes the npos cases. An empty replacement deletes the value and keeps the `=`.

Values like a negative `Offset` are probably what expose a missing model point computed below zero. The loader should clamp that point to 0, so that the record saves and loads again. A unit test should pin this down: a file without M2YP0 and with `Offset=-2` loads with point 0's Y equal to 0, and the saved text of that record loads again.